The end-to-end tests for the portal_dat tool check verify's exact output: "also serve file 01000001", the FAILED summary line, and the JSON summary object. verify is being rebuilt into a full structural check of the archive. It will look at the header against the file, who owns each byte, and repeated ids. It will report findings and warnings, and a `--strict` option will make warnings fail too. These general tests would tie down wording that is about to change. verify's behaviour should be tested in its own place. This file should go back to sample outputs, usage errors and extraction safety.

Right now this file has a `PortalDatVerify` test. It writes each sample `Variant` with 100 filler files and runs `verify` on it. It expects status 0 and "ok: " for Retail and MissingTable, status 1 and "30000000: " for UnreadableTable, and status 1 with error lines on standard error for BadHeader and UnreadableDirectory. A helper, `write_shared_block_archive`, builds an archive where file 2's chain starts at the second block of file 1's chain. On that archive the test checks the text "also serve file 01000001" and the exact summary "FAILED: 2 entries, 1 directory nodes, 1 problem". With `--json --threads 1` it checks the summary object `{"entries":2,"directory_nodes":1,"problems":1}`.

Almost all of that is about to move. The new verify checks the header against the file, byte ownership including the reserved start of the archive, ids listed twice, and directory node chains in batches. Its help text now says "finding" rather than "problem", and `--strict` turns warnings into exit status 1. The sample builder also changes: UnreadableTable now breaks the table chain after the directory is written, so the pointer lies beyond the archive's final end. The old expected strings and statuses are tied to the old report format. I could patch each string in place. But then this file would keep growing with verify detail, and it would mix shared-block archive building with tests about the tool as a whole. So I'm taking verify out of this file completely, helper included, and rewriting the header comment to say verify has its own tests.

Before I delete anything, I need to check whether anything else here still uses `dat_writer`, `Variant`, or `expect_error_lines`. If nothing does, their includes or helpers become dead here. `expect_error_lines` is probably still used by the usage tests. I'll leave `PortalDatUsage` and `PortalDatExtract` as they are.

Whatever takes over verify's coverage has to keep what this test checked, under the new wording. Each sample variant needs the right exit status, and failures that stop verify early must still go to standard error as error lines. The shared-block archive must still be reported, now as two chains reading the same bytes, with the entry and node counts in the text summary and in the JSON summary. That coverage should also check that `--strict` changes the exit status only when there are warnings and no problems. It should check that UnreadableTable, with its pointer past the end, is reported against the right file.